Several test files in the client and network code are not laid out the way the project's formatter would lay them out. Long handler registrations, call arguments and initializer lists are wrapped by hand. Some `using` declarations are in an order the formatter would change. As a result, running the formatter over the tree gives unrelated whitespace churn, and any formatting check fails on files nobody touched. Please bring these test files into line with the formatter's output so they pass that check. Test behaviour must stay exactly as it is.

In this HTTP test file, the `/status/(\d+)` handler registered in the fixture is wrapped by hand. So are the `/login` and `/upload` handlers and the list of secrets in `DebugRecordsMaskSecrets`. The wrapping does not match what the formatter produces for those column limits. The `/status` lambda sits on the same line as the pattern and spills past the limit. The formatter wants the `Recorded(...)` argument moved to its own continuation line, with the lambda body indented under it. The secret list in the range-for is also broken at different points than the formatter would pick. The other handlers, `/any/.*`, `/big` and `/raw`, already fit and are left alone.

The cause is plain drift. These files do not match the formatter's current output. My answer is to run the formatter rather than re-wrap each spot by hand, because hand-wrapping drifts again. The sibling test files show the same pattern. Handlers and their long arguments are reflowed there too. Aggregate initializers in case tables go one field per line once they no longer fit. `using` declarations are reordered so that `net::testing::` comes before `::testing::`. In one place short `case` labels are collapsed onto single lines. Each of those files gets the same treatment in the same change, so the formatting check passes across the tree.

The main risk is changing meaning while moving text. String literals must keep their exact contents. The raw JSON strings, the `"  body of "` prefix and the seven secret strings all have to stay byte-for-byte the same. The secrets in particular must remain the same seven values in the same order. Where a long literal gets split in another file, adjacent-literal concatenation has to produce the same string. No lambda capture, status code or content type may change. Reordering `using` declarations has no effect on semantics.

No new test is needed, since nothing behavioural changes. The existing suite is the check that nothing broke. The `/status` handler still has to echo the matched code as the status with a body of `"  body of <n>\n"`. The debug-record test still has to see three writes and none of the secrets in the captured text. Running the formatter in check mode afterwards should report these files as clean.